The pallet and strength detail texts pass the whole assembled text, values already filled in, through translation a second time. This can fail to translate or garble lines. Only the heading should be translated here, and the figure and strength lines should appear as they are delivered.

Right now PalletDetailsText starts from RPalletHeading, appends each line from PalletFigureLines with "\r\n", and then runs TrMultiline over the entire block. StrengthDetailLines runs TrMultiline over every TStrengthLine's Text from PalletStrengthLines. Those line producers probably already return translated text with numbers formatted in, so running TrMultiline again means looking up strings that contain concrete values. At best nothing matches. At worst a translated line gets matched and altered again. The fix is to translate only the headings, RPalletHeading in PalletDetailsText and RStrengthHeading, which StrengthDetailLines already handles. The figure and strength lines are then passed through unchanged, and the empty-lines early return stays as it is.

I still need to confirm that PalletFigureLines and PalletStrengthLines really do translate their own output. If they don't, this leaves those lines untranslated. A test should use a non-default language and check that the heading comes out translated while each line matches the producer's output exactly, with no second pass.